When a user logs out while a file is being saved, the quit signal can arrive while the save is waiting. That wait may be for another writer to release the temporary file, or for the data to reach disk. Today the interrupted wait counts as a failure, so the save is abandoned and the file keeps its old contents. A logout is exactly when saves must not be lost. The save should continue through the signal and finish, leaving the new contents in place and no stray temporary behind. A test should reproduce this reliably.

In `createtemporary`, the saver takes an exclusive `flock` on a duplicate of the temporary's descriptor. Another writer's sweep can briefly hold that lock, so the call can block. `writeall` and `syncdirectory` call `fsync`, which can also block. If a quit signal's handler runs during any of these calls, the call probably returns -1 with `EINTR`. That seems likely because the handler is installed without automatic restart. `createtemporary` then unlinks the temporary and reports the error, and `writeall` returns it, so the save is lost.

I will add a small helper that calls the operation again while it fails with `EINTR`. I will use it for the `flock` in `createtemporary` and for both `fsync` calls. The helper checks `errno` only when the result is nonzero, so a stale `errno` from an earlier call cannot cause a spurious retry. I could instead set `SA_RESTART` where the quit handlers are installed, or block signals around the save. But the handler setup is shared code that other waits may depend on being interrupted, and blocking signals would delay the quit itself. Retrying at the exact calls that matter keeps the fix local. Whether the quit is still acted on afterwards depends on the handler, and that is worth a look.

The test must put the saver into a blocked `flock` on purpose. I will interpose `mkostemp` through `dlsym(RTLD_NEXT, ...)`. When a flag is set, the interposer opens the new temporary a second time and takes the lock itself before returning. Because that is a separate open file description, the saver's `flock` blocks even within the same process. A helper thread polls `/proc/locks` for a `-> FLOCK` waiter carrying our pid, so the signal is only sent once the saver really waits. The thread then sends `SIGTERM` to the saving thread with `pthread_kill`, waits a moment, and closes its descriptor to release the lock.

The test asserts three things. `replacefile` returns 0. The file holds the fresh contents. Exactly one directory entry remains, so the temporary is neither leaked nor left behind. The quit signals are set up before the save and shut down after it.